In cached-update mode, deleting a freshly appended row that has not been applied yet reverts the row. The rows after it keep their old positions, so record numbering is wrong afterwards. The numbers should close up the gap, as they do for an ordinary delete.

In CacheDeleteRecord, an item whose Status is isAppended and whose UpdateResult is not urApplied is handled by calling RevertRecord and returning straight away. Reverting takes the row out and takes it off the count. Nothing renumbers the items that followed it, though, so their positions keep the old values and stay one too high. Other branches probably renumber through ReorderItems. I should confirm whether the ordinary delete path does, and how it treats FilterState.

The fix belongs in that early-return branch, after RevertRecord. If a CurrentItem exists, I reset its FilterState to fsNotChecked so the filter is checked again. Then I call ReorderItems(CurrentItem, roDelete) so everything from the new current row onward shifts down by one. The null check on CurrentItem matters, because reverting the only row or the last row may leave no current item. I still need to check that ReorderItems accepts a null start. A test should append several rows, delete one in the middle before applying, and check the record numbers of the rows after it. It should also cover deleting the sole appended row. The ApplyUpdates line break is formatting only.